The tmux wrapper has its own private helper for writing a whole buffer to a file descriptor. Several other modules carry near-identical copies of the same loop. The wrapper should use one project-wide implementation, so the EINTR and partial-write handling lives in a single place.

Today the wrapper's anonymous namespace defines a write_all that loops on ::write, retries on EINTR, and silently gives up on any other error. It is used only once: after exec_real fails, to print "tmux: <path>: <error>" to stderr before returning 127. The shared files module is gaining a write_all with the same loop. It returns 0 on success or the errno on failure, and other modules are dropping their copies in favour of it. So I delete the local helper, include core/base/files.hpp and call files::write_all.

Behaviour has to stay identical. The shared version also retries on EINTR and stops on the first other error. The only difference is that it reports that errno. At this call site there is nothing useful to do with a failed stderr write, because we are about to return 127 anyway. I discard the result with an explicit (void) so the intent is visible.

A test should confirm that a missing real binary still prints the same message and exits 127.